The fuzz harness has fallen behind the program. Pressing help no longer opens a Windows help file: it shows the manual inside the console. The simulated help-file controls the harness still calls are gone, so the harness no longer builds. Every run also aborts whenever the program returns anything but 0, yet codes 1 to 3 are ordinary results. The harness should build again, stop faking help-file failures, and accept exit codes 0 to 3, aborting only on codes outside that range.

BuildConsole still calls Sim::SetHelpFileResult(false) on a rare byte so the simulated help file fails to open. The simulation no longer has SetHelpFileResult, HelpFilesShown or ShowHelpFile, because help now pages through the built-in manual on the console. There is no external failure to inject, so I drop that line. The key-driven paths remain: PushKeys can still produce 'h' and the pager keys, so the fuzzer keeps reaching the manual. The new ControlEventAtKeyRead hook could be fuzzed too, but that can come later. Here I only make the harness build and describe runs honestly.

The other problem is the exit-code check. WholeRun, the run lambda in DirectCalls, LiteralRun and DescriptionRun all treat any nonzero result from RunOrvl as a crash. I expect the program to return codes 1 to 3 for legitimate outcomes, though I still need to check those codes against where the program sets them. With the current check, the fuzzer reports those normal runs as findings. I bound the check at 0 to 3 rather than dropping it. A negative or larger value would still show a real fault, such as a garbage status or an uninitialised code.

All four call sites need the same bound, so none of them drifts. WholeRun keeps its message printing the returned code before aborting, which helps when reading a crash. The other three abort silently, as they do now. To test this, a seed that drives each exit path should run to completion without aborting. Any code outside 0 to 3 must still trip the abort.